Acquiring through the SANE-backed TWAIN source assumes the program has widgets. In a console or other widget-less Qt program (a plain QCoreApplication), asking the source to show its dialog or a progress window tries to create widgets, which Qt does not support without a QApplication. A source with its UI, or its progress indicator, should simply be unavailable there: the request should fail cleanly with an operation error, or go ahead without a progress window.

Right now TSaneSource::Enable stores the proxy, sets FState to 5, and when FShowUI is set goes straight on to build a dialog parented to the proxy's owner. StartScan creates a QProgressDialog whenever FIndicators is on and the UI is hidden. Neither checks whether the running instance is a QApplication. Elsewhere the proxy is becoming a plain QObject when there is no QApplication, so widget creation here would happen with no widget-capable application. I check with qobject_cast on QCoreApplication::instance(), not with the proxy's type, because the proxy may be absent or not a widget for other reasons.

In Enable, when the UI is requested and there is no QApplication, I drop FState back to 4 so the source stays enabled-able, and return Fail(TWCC_OPERATIONERROR). In StartScan I leave FIndicators alone and just skip the progress dialog, because a scan without a progress display is still useful. The manager's MSG_USERSELECT needs the same guard. A test should run under a QCoreApplication and check three things: Enable with ShowUI fails with TWCC_OPERATIONERROR and leaves the state at 4, a hidden-UI scan with indicators on completes without creating a dialog, and behaviour under a QApplication is unchanged.